Several parts of the codebase are not laid out consistently. In the JSON parser, some switch cases put a single return statement on the same line as the label and others wrap it onto the next line. In the other file, a short brace-initialized array is split across lines. The code should follow one formatting style, so reading and diffing it stays predictable and future changes don't bring in formatting noise.

In Parser::Next, most cases in the state switch already sit alongside compact short forms, but the kKey case still wraps its lone `return ReadKey(event);` onto its own line. ReadValue does the same for '{', '[', 't', 'f' and 'n': each label holds a single return that could share the line with it. The '"' case and default have several statements, so they stay multi-line. The cause is probably a formatter setting that allows short case labels on a single line, with the code not yet reformatted to match. The same setting probably explains why the two-element Fields() array in LoginResponse can fit on one line.

This is whitespace only. Control flow, the tokens passed to ScanLiteral (kTrue, kFalse, kNull), the Open flags, and the `break` in kValueOrEnd all stay exactly as they are, so behaviour does not change. I'll rerun the formatter over the whole tree rather than editing by hand, so other files end up consistent too. No new test is needed. The existing parser tests passing unchanged is the check that nothing shifted.